When the recommendations request gets no reply at all, the list quietly comes back empty, so the user cannot tell "nothing recommended" from "service unreachable". A search that gets no reply also loses the reason it failed. Wanted: an unanswered request surfaces as a failure, and the caller can tell an unanswered request from the service's own error.

Today getList takes an Unanswered mode. getRecommend passes EmptyList, so when reply.answered() is false it returns an empty list. The hot, history and favorite lists pass Fails, and an unanswered reply falls through to the status check and throws ReplyError. The empty list for recommend hides a network failure behind what looks like a real empty result. searchWith already maps "no reply" and HTTP 500 onto a synthetic Reply with status 500 and body "{}". That synthetic reply drops the original failure, so callers cannot tell "no reply" apart from the server's 500.

Every caller will now want the Fails behaviour, so I'll remove the Unanswered enum and its parameter rather than switch recommend to Fails. An unanswered reply then always throws ReplyError from the status check. In searchWith I'll copy reply.failure into the synthetic reply. The header comments need updating, and SearchProvider's calls have to drop the argument. Whatever shows the recommend list probably needs a look so it handles the throw. Tests should pin two things: getRecommend with no reply throws ReplyError rather than returning empty, and searchWith with no reply returns status 500 with its failure kept, while a real 500 carries no failure.